The per-path gemm declarations in this kernels header are stamped out by a local macro. That makes them hard to read, grep and navigate, and tools and IDEs cannot see them clearly. The declarations should be written out plainly for the sse2, avx2 and avx512 paths, with the same signatures and the same conditional availability.

Today the header defines KARVO_GEMM_DECLARE(ns), which opens namespace ns and declares gemmWorkDoubles(const GemmJob&) and gemm(const GemmJob&, double* work). It is invoked once for sse2, and for avx2 and avx512 only under KARVO_KERNELS_WIDE, then undefined. The macro saves a few lines, but it hides the namespaces from grep and from go-to-definition. Its line-continuation backslashes also make formatting awkward. With only three paths, the duplication is cheap.

I'll replace it with explicit namespace blocks, each closed with a "// namespace" comment to match the surrounding style. I'll keep avx2 and avx512 inside the KARVO_KERNELS_WIDE guard and drop the #undef. The signatures must match exactly, or the definitions in the per-path sources would become separate overloads and fail at link time. The change has no behavioural effect, so no new test is needed. The existing gemm tests across paths, plus a build with KARVO_KERNELS_WIDE both on and off, should confirm that nothing moved.